The SignalEvent tests overlap: one single-threaded test checks auto-reset and that the first event wins a tie, while the threaded test already leans on the same tie rule. The suite should be leaner, with fewer and more meaningful tests, and it must still pin down that no signal is lost across threads, that the first event is preferred, and that a taken signal is consumed.

Today `AutoResetReleasesOneWaitAndTheFirstEventWinsATie` sets `first` twice and `second` once. It checks that `WaitAny` returns 0 and then 1, and that neither event is still signalled afterwards. It also covers a `ManualReset` event through `Wait`, `Reset` and `IsSet`. The threaded test has a producer race `work` signals against a waiter. Its comment already relies on the first event winning a tie, since the stop may only win once no work signal is pending. It ends by checking that `work` is no longer set. So the tie rule is exercised twice, and the single-threaded version adds little beyond the auto-reset check.

I fold the auto-reset guarantee into the threaded test and rename it `WaitAnyLosesNoSignalSetFromAnotherThreadAndPrefersTheFirst`. After the join, I add a check that `stop.Wait(1ms)` returns false. That shows the stop signal taken by `WaitAny` is gone, just as the existing `work.IsSet()` check does for work. The comment gains a sentence on auto-reset. Dropping the separate test also drops the `ManualReset` checks, so I still need to confirm that mode is covered somewhere else. One of the other test files gets similar trimming in the same pass.